The shared test code buffer is a single committed page of executable memory. Nothing after its end is protected, so a decoder or walker under test that reads past the last byte of code may read into whatever memory follows and pass without anyone knowing. Several tests build their own reserved and guarded allocations by hand to get this check. I want the shared buffer to make any read past the code page fail visibly. It should also give tests an easy way to place bytes flush against that boundary, and to reach memory that is reserved but not committed.

Right now CodeBuffer commits one 4096-byte page with PAGE_EXECUTE_READWRITE and fills it with 0xFF. The FF FF filler catches a walk that runs off the written code but stays inside the page. It does nothing for a reader that goes past the page's end. To test that, tests make their own layouts. The ParseFunction error-87 test, for example, reserves a page with nothing committed, then separately builds an 8192-byte reservation with only its first page committed. Each of these allocates and frees by hand, and the layouts differ from test to test.

My plan is to reserve three pages with PAGE_NOACCESS and then commit the first as executable code. The second gets committed as PAGE_READWRITE | PAGE_GUARD, and the third stays reserved only. Touching the guard page raises an exception and does not return stale bytes, so an over-read shows up. The third page gives a fixed address that is reserved but not committed, which is what the error-87 case needs through At(2 * 4096). Only the code page gets the 0xFF fill. The destructor presumably keeps releasing the whole reservation from base_, which the three-page layout needs, so I still need to check it.

I will add Page(i) for raw page pointers and Place(bytes). Place copies a byte vector so that it ends exactly at the guard page and returns its address. A decode table can then check that a valid instruction takes all its bytes and nothing more. The ParseFunction tests move onto this buffer. The PE fuzz and import tests seem to be moving to a separate shared GuardedCopy, which is a different helper.